The production line writes a log line for every unit, but nothing goes into the service journal. That journal is where every other write to a display is recorded: which display, where, by whom, with which file, and how it ended. Production runs should leave the same trace.

Each unit the line programs needs a production record in the journal, and that record must be written before the display shows its verdict. If the journal cannot take a record, the unit must not be touched or reported as passed, and the line must stop and say why.

Right now runUnit programs the unit, fills in the UnitRecord, and appends it to the line log. If that append fails, it turns a passed record into a Log failure with kLogFailedText, and under the mutex it sets summary.stopReason (only if it is still empty) and sets stop. Then it signals the display, counts the unit in the summary, tells the observer, and returns whether the log line was written. The service journal plays no part anywhere in this. A production run can therefore reprogram displays with no trace in the history that the other operations feed through JournalEntry.

There are two points where the journal matters. The first is before any report goes to the unit. If settings.journal reports through ready() that it cannot write, I would rather not program a display I cannot record. So I mark the record failed at UnitStep::Log with kJournalFailedText, still append it to the line log with no error out-parameter, stop the line, count and report the unit as not signalled, and return false.

The second point is after programming, once the log line is written. I fill a JournalEntry of Operation::Production with the before and after block hashes when they are present. I also set the file hash from model.configPath and model.sha256, then finish it with the verdict and message. I overwrite its durationMs with the record's own duration, so the journal and the log agree. The message is kPassedWord on a pass and the record's reason on a failure. If the append returns an error, the unit is failed the same way a log failure is, and runUnit returns false.

The existing stop block would then appear three times. I pull it out into stopLine, which keeps the first reason, and put the summary-and-observer tail into finishUnit, so the early exit and the normal path count units the same way. A local failUnit lambda demotes a passed record and stops the line, and both the log failure and the journal failure go through it. One consequence needs checking: when both the log and the journal fail, stopLine keeps the log reason because it came first. The journal also sees a record the log failure has already demoted, which is the right order, since the journal should hold what the display is about to show. Creating the entry after the ready() check means its timer starts only for units that are actually programmed.

Tests need a real journal backend that goes away partway through a run. The unit being run when the append fails must end failed with the journal reason, and summary.stopReason must carry that text. A unit that starts after the journal has become unwritable must have no output reports written to it, so I'll count output reports after a chosen point. Records that do get written should carry the production operation name, the display's serial or path, the hashes, and the configuration file name. The settings field `journal` and its ready, append and identity calls probably also need adding or wiring elsewhere, which I'll confirm.